The hang-up fault test is flaky. After the simulated line hangs up, it waits for the rig to report a message, but sometimes the port never notices the hang-up by itself, so the wait times out. The test should pass every time, the way the running application does.

Right now the test sends "hangup" to the simulator and then only waits until the rig's Messages() list is non-empty. That works only when the port's event thread detects the drop on its own. When it doesn't, nothing else touches the port, so no message appears. In the real application the window's timer keeps calling Timer2Timer, and the next request hits the dead line and surfaces the hang-up. The test is missing that driver.

Rather than lengthen the wait or change the port, I'll do what the timer would do inside the polling predicate. While no message has arrived and VaComm() is still Active(), call Form().Timer2Timer() through GuardedCall, so an application error thrown by the failed request doesn't escape the test. That needs the ApplicationErrors header. The check on Active() stops the call once the port has closed, so the existing assertions still apply unchanged: inactive port, exactly one message, five readings. That pins down that the extra ticks neither lose a line nor add a duplicate message.